The boss records in the simulation are still shaped like placeholders. Bosses 1, 3 and 4 keep their state in unnamed arrays and loose values (`values`, `extra`, `value_a`, `scale_b`, `damage_areas[0]` and `[1]`), so nobody can tell what a field means. The boss behaviour has to be written against real state: meteorites with targets, generators, spawner and spirit respawn points, beams, shields and intro camera holds. Shout lines also need to carry their text and remember whether the current balloon is already up. The aim is boss fights that can be built, read in reports and exercised from test runs.

Today `Component_Boss_1_Skull` holds `values[2]`, `meteorites[4]`, `helpers[2]` and `extra[3]`. `Component_Boss_1_Meteorite` holds six floats, a ribbon handle and one int. Boss 3 has a lone `value`, an `index`, `values[4]`, one `Boss_Weapon_Slot` and twelve `spawned` handles. Boss 4 has `counter`, `interval`, `value_a`, `scale_a`, `flag`, `scale_b`, `value_b`, two `damage_areas` and three `spawned_*` arrays. Nothing in these names says what the boss processor does with them. That is why the behaviour can't be written cleanly, and why a sim report can't say anything useful about a fight. I want every field to say what it is: the escalation sub-state and timer, the facing and lightning timers and the ring counter for boss 1; state, timer, target, spin and ribbon distance for a meteorite; the hittable flag, shield state, shadow lift, boost count and direction, and beam sign for boss 4.

Many of these slots share one shape: a building the boss keeps at a named spot, plus the time since it went. `Boss_Timed_Handle` already has exactly that handle-plus-timer shape, and its timer starts at 999. A fresh slot therefore counts as long overdue, so the first building comes at once. Rather than add a parallel struct, I give it a second name, `Boss_Respawn_Slot`, so that spawners, spirits and shields read as what they are. Boss 3's generators need more than this: a position and the stage (1 to 4) from which each is present. They get their own slot type in a fixed array of 32, which keeps the component plain data like the rest.

Boss 3's beam changes in kind. A `Boss_Weapon_Slot` is armed through `Arm_Slot` on the boss, but this beam has to aim at a moving point. So I hold a bare `Unit_Weapon` and a `beam_target` entity created as a child of the boss at its position, which the boss's children carry along. `Build_Boss_Record` must switch to `Create_Child_Entity_At` plus `Unit_Weapon::Init`. For boss 4 the same function keeps arming both beams with `boss_4_epic_beam`. The two damage areas, the environment clearer (always on) and the boost attack (on only while boosting), become named handles instead of indices 0 and 1.

For shouts, a line's text becomes a `const char*` owned by the localisation data instead of an L10n id of -1. `duration` becomes `lifetime`. `count` and `current` become unsigned, and `current >= count` means the sequence has finished. I add `posted`, because a step of no time must still put the current line's balloon up exactly once, not again on every step. `Boss_Action_Wait` covers the intro and animation waits. The trigger must be taken before an action counts as finished, and a machine that never plays the action times out. `timed_out_logged` keeps that timeout from flooding the log. `camera_held` records an intro that still holds the camera, so it gets released.

Every user of the old names has to move: the `Reset_Boss_*_Record` functions, the boss processor's stepping code, and probably the sim report writer. The entity type lookup leaves its anonymous namespace as `Test_Hook_Entity_Type_From_Name`, so the new boss fight switches can resolve type names. Those switches cover placing the hero, auto hits, timed tweaks and quitting after the goal. They act from the boss step hook and let a scripted run drive a fight to its end.

A test should build each boss record and check several things. Boss 3 gets a live `beam_target` and an initialised beam. Boss 4 has both beams armed and both damage areas attached under their new names. A fresh respawn slot spawns on the first step. A shout sequence posts each line once, even across zero-length steps, and stops when `current` reaches `count`.